In the bank editor window, the grid's columns are sized to the full width of the window or grid. Row numbers, the vertical scroll bar and the frame also take space, so the columns come out too wide. A horizontal scroll bar then appears, both when the editor first opens and after every resize. The columns should fit exactly in the space the grid actually has for them, with no horizontal scrolling.

Today the constructor calls m_editor.open(width()), which passes the whole dialog's width. resizeEvent calls m_editor.setGridWidth(m_gridView->width()), which passes the grid widget's outer width. Neither value subtracts the vertical header holding the row numbers, the vertical scroll bar, or the frame on both sides. The editor hands out more width than the viewport has, and the table scrolls sideways. The first open also uses a different basis from later resizes, even though layoutControls() has already run by then, so the grid's width is available at that point too.

I'll add one private helper, gridClientWidth(), declare it in the header, and use it in both places. It starts from m_gridView->width(). It subtracts the vertical header's sizeHint width, but only when the header isn't hidden. It subtracts the style's PM_ScrollBarExtent and twice frameWidth(). I always subtract the scroll bar rather than checking whether it's currently visible. If I checked, showing or hiding it could change the width, which changes the layout, which could toggle the scroll bar again. The cost is a small gap when there are few rows. Reading the viewport width directly looks simpler, but it's unreliable before the first show and it moves as the scroll bar appears and disappears. A test should check that after opening and after a resize, the columns sum to no more than the viewport, with the row header both shown and hidden.